Computing the cofaces of every k-subset of an n-element vertex set is slow when k is more than half of n. The current path unranks each k-subset in full and then works over all n vertices for every row. The result is that the work per row grows with n even when only a few vertices are missing and only a few cofaces exist. Coface queries on large subsets need to cost work in proportion to n − k per row. The output must stay exactly the same, including the column order, for both supported rank orders.

Right now `neighbours_all` handles faces and cofaces the same way. It builds an unrank table for k, may build a `ColexBucketIndex`, unranks each block of ranks into full k-vertex rows, and derives the neighbour ranks from those rows. For cofaces of a k-subset with k close to n, that means writing out k vertices and scanning the whole vertex range per row, even though each row has only n − k cofaces. So per-row cost is on the order of n when it could be on the order of n − k.

The fix is to go through complements. The complement of S ∪ {v} is comp(S) minus v, which is a face of comp(S). In both orders, a subset's rank is C(n, size) − 1 minus the rank of its complement. I can therefore flip each input rank against C(n, k), unrank it as an (n − k)-subset, and run the existing `face_ranks` over those short rows. Then I flip each result against C(n, k+1). Everything stays inside primitives the code already has: `unrank_batch`, `face_ranks`, `table_covering`, `index_for`, `parallel_for`, `faces_grain`. The column convention carries over too. Column j of the face output drops the j-th smallest vertex of the complement, which is the j-th smallest vertex missing from S. That matches "column j adds the j-th smallest missing vertex" for the coface layout, as long as the face routine orders columns that way. I should confirm this against `face_ranks` for both orders. Another option would be to special-case coface enumeration directly over a missing-vertex list, but that would repeat the binomial ranking logic. Reusing the faces code gets the speedup without that duplication.

Here is the mechanism. I add a dispatch at the top of `neighbours_all` for `Which == Neighbours::cofaces && k > n - k`. Below that threshold the existing path is already as cheap or cheaper, so it stays. The new range function works in sub-blocks of 1024 rows, so the flipped-rank and vertex scratch buffers stay bounded no matter how large the reader's blocks are. Output offset is (first + at) × width, with width = n − k. For coefficients, I use `TableCoefficients` when `table_cells_needed(n, rest + 1)` is nonnegative, since the face ranks need binomials up to rest + 1 rows deep. Otherwise I fall back to `CheckedCoefficients`, matching how faces are presumably handled elsewhere. The unrank index is built only when `unrank_wants_index(n, rest, size)` says so.

Edge cases. When k = n, rest is 0 and width is 0. No cofaces exist and nothing is written; I need to check that `unrank_batch` and `face_ranks` accept zero-width rows. When k + 1 > n, C(n, k+1) is 0, so coface_count − 1 underflows, but no dest entries are produced, so the value is never used. Count and coface_count go through `binom` cast to `Rank`. I should make sure those fit, since otherwise the flip arithmetic is wrong.

Tests should compare the complement path against brute-force coface enumeration for both orders, across n small enough to enumerate and every k with k > n − k, including k = n − 1 and k = n. They should check column order, not just the set of neighbours. They should also use a size above 1024 with several workers, so the sub-block offset and the parallel splitting are exercised, and at least one case should take the checked-coefficients fallback.